In the details view of a genealogy file, the only way to move to the next or previous individual, or to switch between the header, individual and family pages, is with the mouse. Anyone reading through a large file one person at a time has to keep reaching for the mouse. Stepping through the individuals and choosing the page should also work from the keyboard.

TDetailsView's constructor builds the selector_ (a WIndScroll), the tab widget with the header, individual and family pages, and the loader, and it wires the JumpTo signals and LoadFinished. There are no key bindings for stepping or for the tabs. I'll bind Ctrl+Down and Ctrl+Up to step the individual, and Ctrl+1 to Ctrl+3 to pick the tab, all from one small helper called at the end of the constructor. For stepping I won't copy the selector's logic. I'll take its scroll bar through ScrollBar() and call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That goes the same way a click on the arrow does, so the bar's own bounds stop it at the first and last individual. For the tabs I'll loop over kHeaderTab, kIndividualTab and kFamilyTab and add the index to Qt::Key_1, so the digit follows the tab's position. That only holds while those constants stay 0, 1 and 2, so I'll check.

The shortcuts use Qt::WindowShortcut so they still fire when focus is inside a page's table. That may clash with window-level actions that use the same keys, which needs a look. The header comment should list the keys. Alt+Left and Alt+Right for back and forward go in that list too; I still need to check that something binds them. A test should press Ctrl+Down on a loaded file and check that the individual changed, then press Ctrl+3 and check that the family tab is current.